The inline conditional fast path checks, on each run, whether the call's first argument accepts a logic!. It does this by reading that argument's typeset out of the spec block. It should read the answer from the precomputed call shape instead, so the hot path avoids the typeset lookup.

Right now call_shape packs the simple/refined bit, the untyped and every bits, the fixed count and the last value into the shape word. cond_inline then still reaches into block::cells_of(sc->w2) and calls error::typeset_has for T_logic before it takes the branch route. That per-execution lookup repeats work that could be done once when the shape is computed. The shape word already exists for this kind of caching, so I would rather add one bit to it than add a second cached field.

I will define a new shape bit at 1u << 27. It sits below SHAPE_ANY at 28 and SHAPE_REFINED at 29, and the constants suggest it is clear of the fixed mask and the last field. The bit is set only when fixed > 0 and the typeset s includes T_logic. With no fixed arguments there is no first argument to test. I should still check that s at that point in call_shape really is the first argument's typeset. A test should pin down that a conditional whose first argument rejects logic! still takes the general route.